The attachment tests assume that renaming an item, or pressing Return in its editor, finishes the rename at once: the question is answered, the file is renamed or left alone, and the label is updated before the next check. That is true only while renames run synchronously. Once the view defers its work to the event loop, the tests check before anything has happened and fail. The tests need to let the pending work run, the way a user's event loop would, so that they still check the real outcome.

Today, in RenameStaysInTheFolderAndNeverReplaces and NamesThatDifferInLetterCaseAreTwoFiles, the tests call item->setText(0, …) and then at once expect the rename confirmation to have been shown and acted on. A No should leave the label at "a.txt", and a Yes should move the bytes to "c.txt". The case test expects a Yes on "report.pdf" to leave that file and the label "REPORT.pdf" alone, and a Yes on "RePort.pdf" to rename, including the exact box text. The keyboard path presses Return in the editor and turns the event loop only once before checking d.txt.

The code under test is probably changing so that handling an item change, or committing an editor, is queued to a later turn of the event loop rather than done inside the signal. That way no modal question opens while the view is still inside its own handler. The other tests' edits point the same way: double-clicks, link activations, combo choices and cell clicks all gain a processEvents. So I add one QCoreApplication::processEvents() after each setText in these two tests. For the Return key I need two turns, because the editor commits on one turn and the question is asked on the next. A comment there will say this so nobody trims it back. Queuing the rename in the test is not an alternative I want, since the test should drive the view as a user does and only advance the loop.

The assertions themselves stay as they are: the label reverts on No, a case-only rename of an existing name still asks and replaces, and the original file no longer exists. They now pin down the final state after the deferred work. If a single turn is not enough somewhere, the expected file contents will show it.